Analyses can only be run from files today. The program reads a project file from disk and writes the report, plot data and run notes files beside it. A host that already holds the project as text, such as a batch tool, an editor preview or a test, has to write it to a file and read the outputs back. I want a run that takes the project text in memory and reads or writes no file. It should give the same result a run with files gives, and optionally the report, plot and notes texts exactly as those files would hold them. It must never throw and must be safe to call concurrently.

Right now analyse checks the files and opens the outputs. Once it holds the project text, it writes the report header and the time-and-date lines. Then, under a FiniteOutputGuard, it reads the project through a ListReader and runs writeInputEcho, computeCapacity and failOnLayerFaults. Each kind of failure maps to its own stop: an InputError gives kResultBadInput, a NonFiniteOutput goes to stopOnNonFinite, and bad_alloc frees the results, rows and length store before it writes an out-of-memory stop. runAnalysis then copies the run's values into a RunResult inline, converting the design load and proposed length to output units. If anything throws there, it falls back to an internal-failure result.

An in-memory entry needs all of that except the file handling. I could have it write the text to a temporary file and call runAnalysis, but that defeats the purpose: files still get written, and it stops being re-entrant. Copying the compute block and the hand-over would let the two paths drift apart in how they stop and what they report. So I'll pull out three shared pieces. computeFromText runs from the header to the catch clauses. handOver moves the results, the messages and the converted design values into the result. internalFailure builds the fallback result. analyse and runAnalysis then call these, and the new runProjectText uses the same pieces.

runProjectText first derives the would-be file names with filesBeside(project). It builds a RunContext and sets run.version with fixedWidth(files.version, 12). I still need to check that this matches what runInto does, so the headers agree. If texts is given, it points ctx.out.report, plot and notes at local ostringstreams. If not, they stay null, so no text is formed, and I need to confirm that writeLine does nothing for a null stream. The messages still reach ctx.messages, so the RunResult keeps every note. sideFile is set to files.side so the load-transfer passes hold and check their curves as in a file run. The file run writes the side file from analyse after the computation, outside computeFromText, so nothing is written here. I'll double-check that no pass writes it on its own.

The size limit has to be enforced here too. Text longer than kMaxProjectBytes gets a "CANNOT READ THE PROJECT FILE" stop naming the escaped project path and the byte limit, with kResultCannotOpen. Order matters in the new path. result.resultCode must come from ctx->resultCode before handOver, because handOver derives resultMessage from it. The texts are moved out only after handOver. Everything sits inside one catch-all that calls internalFailure, so the function cannot throw even if filesBeside or a stream allocation fails. Because computeFromText takes the text by value, the caller's const string is copied once, which is acceptable. Re-entrancy depends on the context being local and on FiniteOutputGuard and localNow holding no shared state. FiniteOutputGuard probably adjusts per-thread floating-point state, but that needs a look.

The header file also needs the RunTexts struct and the declaration, documented as never throwing and re-entrant.

Tests should run one project both ways and compare the report, plot and notes texts line for line. The time-and-date lines will differ, so they must be skipped. The tests should also check that the result code, messages, units and design values match between the two runs. Further cases:
- Oversized text gives kResultCannotOpen with the limit in the message.
- Malformed input gives kResultBadInput, with a stop naming the project path and line.
- A null texts argument still returns the full messages.
- Two threads running different projects get independent, correct results.